The OS-primitives header offers no way to build a std::string from a printf-style format and arguments. Callers have to manage char buffers and vsnprintf themselves, which risks silent truncation. Add a general formatting helper that returns the full text for any length, plus a variant that takes an existing va_list so other variadic helpers can forward to it.

The header holds small string helpers such as TrimSystemMessage and FetchToken, but nothing that formats. I'm adding Format, which takes variadic arguments, and FormatV, which takes a va_list, so that variadic wrappers elsewhere can forward their arguments without re-expanding them. Marking Format with the printf format attribute on argument 1, with the variable arguments starting at 2, gets the compiler to check the arguments against the format string. FormatV doesn't carry that attribute, so its callers need the attribute on their own wrappers. The header needs cstdarg for va_list, and the implementation needs cstdio.

In the implementation, I try a 512-byte stack buffer first, which covers most messages without allocating. If vsnprintf reports a length at or beyond that, I resize the string and format again. The second pass needs a va_copy taken before the first call, because the first call consumes the va_list. A negative result, meaning an encoding error, gives an empty string. Tests should cover a short string, one exactly 511 and 512 characters long, a much longer one, and an empty format.